The match-line text and the standings ("Sets", "Legs", "… threw first") take team names from the leg state. Names are moving out of the per-leg state, because a leg's state is meant to hold only play. The line should keep showing the same names, taken from the match's settings.

Right now the `standing` helper and `match_line_text` call `match.leg().team_name(team)` for each team and for `leg_starter()`. The names come from strings kept inside `MatchState`, which get copied into every leg and every history entry. Once those fields leave `MatchState`, these calls no longer compile. The names that truly belong to the match live in `MatchSettings::names`, so I'll read them through its `name_of(team)`. That getter returns an empty string for a team outside 1..4. I could build the name some other way here, but that would put a second source of naming beside the one the scoreboard, caller and resume line also use.

In `match_line_text` I'll use the local `settings` that the function already uses for the sets check. It probably refers to `match->settings()`, and I should confirm that before relying on it. Team numbers in `standing` run from 1 to `settings().teams`, which stays within the getter's range. A test should pin the rendered line with named teams, the standings for each team, and the starter's name.